Loudness normalising is slower than it needs to be, and its linear mode depends on loudnorm quirks. The measuring pass runs loudnorm, which works at 192 kHz throughout. The encoding pass always resamples, even when one plain gain would do. We also work around loudnorm leaving linear mode: a measured range of exactly 0 counts as "not given", and a range above the target makes it switch modes. The goal is to measure faster, to apply a single gain whenever that keeps the true peak under the ceiling, and to use dynamic normalising only when it cannot.

Right now both passes use loudnorm. LoudnormMeasureFilter runs it without values. ReadLoudnormReport finds the last JSON object after a "[Parsed_loudnorm_" line and reads its input_* values and normalization_type. LoudnormApplyFilter then feeds those values back so loudnorm normalises linearly. To keep it linear we set the LRA target to kLoudnormRange (50), and we floor a measured range at kMinGivenRange, because loudnorm treats exactly 0 as "not given" and a steady tone measures 0.00. Even so, loudnorm decides by itself when to go dynamic. NoteDynamicNormalizing only learns about it afterwards by reading normalization_type from the encoder run's report. Every encoder run also resamples back through aformat, because loudnorm outputs 192 kHz.

The measurement only needs BS.1770 loudness with true peaks, and ebur128 gives that at about a quarter of loudnorm's cost. So the measuring pass becomes "ebur128=peak=true:framelog=verbose", which keeps the per-frame lines below info level, and I read its summary instead of the JSON. The reader, ReadEbur128Summary, takes the last summary, because a redone run prints it again. It parses the "I:", "LRA:", "Threshold:" and "Peak:" lines. Peak can be "-inf" for silence. Text it cannot read means no measurement, and MeasureLoudness already turns that into a failed row. TLoudnessMeasure therefore loses targetOffset and normalizationType.

For applying, I want to decide the mode myself rather than trust loudnorm's choice. NormalizingGain is the target minus the measured loudness. OneGainFits checks that the true peak plus that gain stays under the ceiling. When it fits, NormalizeFilter emits "volume=…dB", which does not resample. When it does not, or when nothing was measured (the one-pass case), it emits loudnorm in dynamic mode, with LRA 50 so it compresses as little as it can. NormalizeFilterResamples tells the chain builder whether aformat must restore the rate. NoteDynamicNormalizing can then just ask OneGainFits instead of parsing a report. kMinGivenRange and the Qt JSON includes go away.

The edge cases change too. ebur128 reports -70, the gate, for silence and for audio under 0.4 s, not -inf. HasUsableLoudness requires loudness above the absolute gate, so it probably still rejects these cases, but I need to confirm the comparison is strict. The warning should also mention "too short" alongside "too quiet". A true peak of -inf with a finite gain must still count as fitting.

Tests should pin down the following. Parsing a real ebur128 summary, including "Peak: -inf dBFS". The last summary winning when there are several. Garbage input giving none. OneGainFits at the ceiling boundary. The volume form with no aformat when the gain fits. The loudnorm form with aformat when it does not, or when nothing was measured. A -70 LUFS measurement being unusable.